The test support code and the test files don't follow the project's formatting rules. Lines run past the column limit. Trailing comments are set off by two spaces instead of one. Braced initialisers carry a space before the brace. Short bodies sit on one line. Reformat them to the house style so that style checks and reviews stop flagging these files, with no change in behaviour.

This header declares the test doubles: TFakeClock, a modal recorder with DialogsShown and OnDialog, TRecordingSound, and TTestProgram. Its trailing comments are padded with two spaces. The default argument of the TTestProgram constructor, the word list "cat", "cats", "dog", "quiet", sits on a line wider than the limit the other files now wrap at. The cause is plain: these files do not match the project's formatter settings. So the fix is to apply the project's formatter settings to them rather than hand-tweaking single lines. That keeps the game, sound dialog and high-score tests consistent, with one-space comments, no space before brace initialisers like Played{...}, wrapped long calls, and expanded short bodies.

Nothing semantic may move. The default dictionary keeps the same four words in the same order, the member initialisers keep their values, and the comments keep their text. I should check that wrapping the default argument leaves it a single initialiser list. No new test is needed. The existing tests should simply still build and pass unchanged, and a formatter check run over the test folder should report nothing.